When the rate directory configured in VXRLTL20's RATEPATH is the root of a drive, such as S:\, the batch rater call fails to work properly. It should return the same rate as any other directory and write a correct batch file. Sites that map a drive letter straight to the rater folder rely on this.

The batch call builds vxrltl.bat from RATEPATH. It switches to the drive, changes into the directory, and then runs batchdos on the JS.TXT input file. I still need to check exactly how the path is split into drive and directory and how the file name is joined. My guess is that it assumes a directory below the root. A bare "S:\" then probably turns into an empty or wrong CD argument, or a doubled or missing backslash before JS.TXT. I would rather handle the root properly where the path is split than ask users to type the RATEPATH differently. A path with a trailing backslash and one without it should give the same separators.

The test maps S: onto the existing rates folder and sets RATEPATH to 'S:\'. It then runs the real rater. It unmaps the drive before asserting, so a failure cannot leave S: mapped. It checks that the rate matches expected("44103", "43215", "85", "600.00"), and that the batch file reads exactly "S:", then "CD \", then "batchdos S:\JS.TXT", each line ending in CRLF.